The built-in texts that Qt itself supplies are in English. A text box's right-click menu, for example, offers "&Undo", "&Paste" and "Select All", while the rest of the interface is Russian. Users of this Russian application should see Qt's standard texts in Russian, word for word as in Qt's own Russian translation. The Russian menu entries must still do what they did before, so Paste must really paste. Turning this on has to be harmless if it happens more than once, and existing tests must keep passing whichever language is active.

Qt's standard widget texts, such as the context menu that QLineEdit::createStandardContextMenu builds, come from Qt's translation catalogues. Without an installed translator they stay in English. Our forms never load Qt's own Russian catalogue, so a TextBox shows "&Paste" and the other entries in English, which clashes with a Russian UI. The existing test filterHoldsForPasteDropAndInputMethod even finds the paste action by comparing its text with a literal "&Paste". That works only because nothing is translated.

I want one forms-level entry point that installs the Russian Qt texts on the application and reports whether it succeeded. It goes in its own small unit next to fonts and termination signals, not inside Form. Translation is per-application, not per-window, and the call should happen once at startup. It must be idempotent: a second call has to return true and must not stack a second translator. Where the Qt catalogue comes from, embedded or found at runtime, still needs deciding, and so does the build wiring for the new source file.

Once translation can be active, hard-coded English lookups in tests break. The paste lookup should compare against QCoreApplication::translate("QLineEdit", "&Paste"). Then it finds the action in either language, whatever order the tests run in.

The new test qtTextsAreRussian calls the installer twice and expects true both times. It builds a TextBox with selected text and puts something on the clipboard before creating the menu, because Qt enables Paste only when there is something to paste. It drops separators and strips the shortcut after the tab, then compares the full list against Qt's Russian wording: "&Отменить действие", "&Повторить действие", "&Вырезать", "&Копировать", "В&ставить", "Удалить", "Выделить всё". Checking the whole list guards against a partly loaded or wrong catalogue. Finally it triggers the Russian "В&ставить" entry and checks that the selected "12" becomes "3". That proves the translated entry is still the real paste action and not just a relabelled one.